When a host forces the editor to a size beyond its limits, for example by restoring a damaged saved size without asking, the layout grows the stage, bar and footer past the largest window they are made for. They should stay within that largest size and still paint properly.

Right now `resized()` passes `getWidth()` and `getHeight()` straight to `lmr::layOutEditor`. The constrainer only limits sizes the editor asks for. A host can still force any size, up to something like INT_MAX, and then every part is laid out at that size. The stage then has to render pictures far bigger than anything it is built for. I would rather not reject or reset the size, because the host owns the window. Instead I clamp the width and height used for layout to the constrainer's maximum, when there is a constrainer. The component keeps its forced size, but nothing inside grows past the largest window.

I also want to set the stage's bottom inset before its bounds, so the stage lays itself out once and not twice with a stale inset. A test should force sizes such as 100000, INT_MAX and 4000×3000. After the stage settles, it should check that the stage, floating bar and footer lie within the largest size and that the stage paints visible lines.